Drawing a string binds one texture and issues one draw per glyph, so long lines and tickers cost a bind and a draw call for every character. Text should instead be drawn with a single texture and a single draw per string, and the result must look the same as today: same pixels at integer, fractional, magnified and minified scales, in both y-up and y-down fonts, for plain Print and for spans clipped to a ticker. The GL state left behind should match too. Fonts whose glyphs cannot all be combined must keep drawing glyph by glyph.

Today each glyph has its own small power-of-two luminance-alpha texture and its own quad, and Print walks the string binding each glyph's texture and drawing its quad. The font is gaining an atlas, `atlas` and `atlasTexture`, built next to the per-glyph textures in InitFontGeometry. Print then fills one interleaved batch of quads, six vertices of x, y, z, s, t each, and draws it with the atlas bound. If packing fails, `atlasTexture` stays 0 and the old path remains. My job in this test file is to show that the two paths draw the same picture.

Since `atlasTexture` is a public member, the test can set it to 0 for one pass to force the per-glyph path, then restore it and draw again with the batch. I compare the two framebuffers. I keep more behaviour the same on purpose: glyph 0 is an empty glyph that still advances, the text holds 0x7FFF, which is out of range and must be skipped on both paths, and it repeats codes. Each case draws three lines at fractional offsets. The cases cover scale 1, a fractional GUI scale of 1/1.5 with the projection magnifying by 1.5, magnification by 2, minification by 0.8, a y-up font at 1.25, and two PrintSpan tickers clipped with a scissor that stands in for the ticker's clip. I allow a difference of at most 1 per channel. I also require more than 1000 pixels whose red channel is above 60, so two blank pictures cannot pass.

The glyph shapes need care. Each glyph's border is fully covered, so if the atlas let a neighbour leak in through linear filtering, it would show. There is one real difference I must keep out of the equality test. A glyph whose width or height is a power of two fills its whole texture, which repeats. Off the pixel grid, filtering then blends the glyph's opposite edge into its border, while the atlas has zeros there. So the sizes 3 to 13 leave out 4 and 8, and the comment says why.

That difference is better behaviour, not a regression, so it gets its own test, GlyphEdgesDoNotBleedInTheAtlas. It uses a 4×4 glyph with only its right column covered, printed at x 20.3. Pixel 20 samples near the left edge and must stay near black; with a repeating texture it would pick up part of the right column. Pixel 23 sits between texel 2 and texel 3 at about 0.7 weight, so red should be near 178, with a tolerance of 12.

After the two passes I also check the state the batched draw leaves. The array buffer binding must be 0, the modelview stack depth 1, and GL_TEXTURE_2D, the vertex array and the texcoord array all disabled, the same as the per-glyph draw leaves. The bound texture must be the atlas. If the batch draws from client memory, it has to unbind any buffer and pop its matrix, or later GUI drawing breaks.

In the font, I make sure FreeAtlas runs in the destructor and before the geometry is rebuilt, and that `batch` is freed. ReserveBatch must refuse a length whose vertex count would overflow the GLsizei used by one draw. Those paths are hard to reach from a rendering test, so here I only pin down equal pictures, untouched state, and no bleeding at glyph edges. The test needs <algorithm> for std::max and <vector> for the bitmaps and pictures.